Operators of older stations can no longer log in, because their saved admin password was written in an older scrambled form rather than the current hash. The parameters that scrambling used can differ per station. Login should accept those stored passwords so these stations keep working.

Settings::load reads AdminPwd from the kControl section as a plain string, and the rest of the login path treats it as the current hash. A stored value from an older station is neither empty nor a hash, so its operator is locked out. Verifying it needs the station's scrambler parameters. The test shows that the wrong key must fail, so the parameters cannot be hardcoded. I am therefore adding LegacyPwdKey, LegacyPwdMul and LegacyPwdAdd to Settings, with defaults of 0, 52845 and 22719. These are read from kControl next to AdminPwd, and a missing entry keeps the default.

Each value is masked with 0xFFFF after intValue. That keeps a negative or oversized entry in the file inside 16 bits instead of passing a stray value to the unscrambling code. The login code still needs a look: it has to build the LegacyScrambler from these fields when the stored value is detected as scrambled. I also need to check whether saving should write these keys at all, since they are only read at login. The AdminPassword tests pin down the round trip across lengths and Chinese text, rejection of a wrong password or key, and that a hash is never taken for a scrambled value. A load test should probably also check the defaults and the masking.